The `BM_StraightLine` benchmark definition is split across three lines, while its neighbours such as `BM_CountedLoop` are each one line. This breaks the file's consistent style and makes the registration block harder to scan. It should be formatted the same way as the rest, with no change in behaviour.

Every benchmark wrapper near the end of this file forwards to `run_proc` with a procedure name, an operation count and the counter label "ns_per_op". `BM_CountedLoop` fits that call on the same line as its signature. `BM_StraightLine` instead puts its body on a separate line between braces. The main difference is that its count expression, `2 * kStraightPairs + 1`, is a bit longer, and that seems to have pushed it onto its own line. I want the same one-line form here so the wrappers line up.

This is layout only. The name, the count expression, the label and the `BENCHMARK(BM_StraightLine)->Unit(benchmark::kMicrosecond)` registration all stay exactly as they are, so results should be unchanged. I still need to check that the joined line fits the project's column limit, probably set in a formatter config, or the formatter will split it again. No new test is needed beyond the file still building and the benchmark still registering.